The engine's headers still mark classes, structs and free functions with the ENGINE_API export macro and include engine/engineApi.h for it. The engine is probably no longer built as a shared library, so the markings only add noise. Remove them across the engine's headers.

Right now LuaScript and LuaTable, like many other engine types and free functions, carry ENGINE_API, and each header includes engine/engineApi.h only to get that macro. Other headers get the same treatment: Logging, CScreen, Camera, RecordingDevice, GenerateGlsl, ReadKvr and VirtualKeyFromSdl. If the engine now links statically, the macro probably expands to nothing, so it only clutters declarations. I want to remove it in one consistent sweep. Defining it as empty forever is the other option, but that leaves dead markup that new code would keep copying. So I drop both the annotation and the include. fuzzingBuild.h stays, because it is still needed here.

The risk is a header that relies on engineApi.h for something other than the macro, or reaches it through a transitive include. Each edited header needs a check that it still compiles on its own. I also need to grep for any remaining ENGINE_API uses. Once none are left, engineApi.h itself and any build definitions tied to exporting should probably go, which still needs a look. There is no behaviour to test. A clean full build, including the fuzzing configuration, and the existing test suite linking as before are enough.